When an Alertmanager is slow or unreachable, each target's queue of points to send keeps growing. Every change appends the point's name again, even if it is already waiting, so a flapping point can fill the queue without limit and repeat itself in requests. Each point should wait at most once per Alertmanager and be sent as it is when its turn comes.

Today `send()` appends the whole `changed` batch to each target's `changed` deque. `sendFrom` pops names from the front, up to `kMaxAlerts` per request, and builds each alert from `store_.find(name)` at the moment the body is made. So a point that is already queued and changes again gets a second entry. Those entries add nothing, because both render the point's current state. While a request is in flight or backing off, the deque can grow without bound. I want at most one entry per point per target.

I'll give `Target` an `unordered_set<std::string>` named `queued` next to the deque. A name is pushed only when inserting it into the set succeeds. It is erased from the set when it is popped into a request body. The deque keeps FIFO order, so "changes first" still holds and a point keeps its place. Searching the deque instead would cost linear time on every insert. Once a name is popped, a later change enqueues it again, so a change made after the body is built still gets sent. I erase from the set before `pop_front` runs, while the reference to `front()` is still valid. The header comment needs the same promise. A test should change one point many times while the target is stalled, then check that the point appears once in the next body with its latest state, and that it is queued again after that body is sent.